Saved sheet layouts are read from hand-editable settings, and two kinds of bad entry get through today. If a value repeats a key, such as "label=…" written twice, it is still accepted as long as there are five fields in total, even though one required field is then missing. If a name contains a tab or a line break, the layout description breaks apart, because fields are separated by tabs and layouts by line breaks. Malformed entries should be refused, and odd names should still be displayed legibly.

LayoutFromSetting splits the value on semicolons, matches each key (unit, margins and the size keys) and increments a plain counter. At the end it requires exactly five. A repeated key therefore counts twice. "label=…;label=…;unit=mm;…" reaches five while leaving another required field unset, and the layout comes back with a default in its place. The fix is to remember which keys have been seen, not just how many. I keep them in a QStringList and return std::nullopt as soon as a key repeats, before its value is parsed. The final check becomes the list's size, which still has to equal 5. An unknown key already returns nullopt, so only the five real keys can enter the list. A simple QStringList lookup is enough for five entries.

DescribeLayout joins the name and the other fields with tabs, and callers join layouts with line breaks. A hand-edited name containing \t or \n splits one row into two or shifts the columns. I escape the name just for display: \t, \n and \r become their backslash forms. Any other control character, plus U+2028 and U+2029, becomes \uXXXX, zero-padded hex. The stored name itself stays unchanged, so lookup by name is not affected. Escaping only the name is enough, because the other fields are generated from numbers.

On the caller side, SavedLayouts now reports unreadable entries by key, so a layout rejected for a duplicated key will probably show up there instead of disappearing silently. Tests should cover three things. A value with a repeated key and five fields must return nullopt. A valid five-key value must still parse. A name containing a tab, a newline or a control character must be described with the escapes and without raw separators.